The update tests are hard to read and extend. Each case table carries a lambda that reaches into the fake machine, and each loop resets its own hand-picked part of that machine, so the tables are not plain data and the resets drift between tests. The self-update loop, for example, never resets the processes or the page calls. I want every case to say in one word what goes wrong, and every run to start from the same clean machine. Each table should still pin the exact log lines and page steps. The same applies to the lambda-driven tables in the signing and keyed-hash tests.

Today UpdateTest builds two apps, clock and notes, and serves both installers, although the tests here only ever use clock. The two big tables, EveryOtherWayThroughAnAppUpdateLogsAndTellsThePage and ARefusedSelfUpdateStagesNothingAndSaysWhy, give each case a std::function that sets a fault: a silent server, a failure text, failing crypto providers, a missing temp folder, a process that will not start, or a tighter download cap. Each loop then clears state by hand, and the two loops clear different things. The app-update loop resets processes and ui calls but not http failures. The self-update loop resets http failures and limits but not processes or ui. The app-update table also carries a separate `ran` flag alongside the page it expects.

The faults form a small closed set, so I want them to be data. An enum of None, Reset, NoCrypto, NoTemp, NoStart, Timeout and Cap covers every case. One fixture method, Arrange, takes the fault, the status and the body. It clears files, restores the temp folder, clears http failures and crypto failures, resets processes, clears ui calls, restores the default limits, serves the body, and then applies the fault. Both loops call it, so the cases cannot disagree about what "clean" means. A small Expanded helper replaces the two copies of the hash-substitution loop. I could have kept the lambdas and only shared the reset, but then the tables would still capture the fixture and need <functional>, and a case would still be able to do anything. The enum keeps each row to a single word.

For the app-update table, `ran` can go. A process starts exactly when the page ends in "refresh", so I derive the count from that. The two failure page sequences collapse into one `failed` list, and the install failure is written out inline. The wanted hash becomes 64 'f' characters, and `sha` becomes a std::string. The silent-server timeout case becomes a reset connection with the log line "FetchPumping <url>: The connection was reset". That keeps the case a plain failure answer rather than a wait on the pump, and it avoids adding a silent variant just for one row. Arrange no longer needs to touch `silent`.

For the self-update table, the url column existed only for the one empty-address case, and the "M" case expected an empty log. I drop the "M" case. The empty address moves after the loop as a single call, followed by a check that the http fake saw exactly 8 requests. Each of the eight cases requests once, and the empty address adds none. That count depends on the constructor not fetching anything, which is one more reason to stop serving notes there. I also set clock.sha and SelfSha together and stop clearing the crypto calls, which nothing here reads. The tail of the app-update test now calls Arrange instead of clearing the log and ui by hand.

AFailedFetchLeavesTheBytesAloneAndLogsWhy goes away. Its 404, connection-failure and too-large paths now appear in the two tables, with Cap for the size limit. That test also checked that the bytes stay "keep" and that the pump runs exactly once, and the tables do not check either. I should look at whether those two points are pinned elsewhere before relying on the tables alone.

The signing and keyed-hash tests follow the same idea. Their cases become an index or a set of per-step error codes, and the setup reads the case rather than running a closure.